When a household budget runs monthly, the receipt for a logged expense still talks as if the budget were fortnightly. The receipt should name the budget's actual period ("del mes" for a monthly cycle) so people are not confused about which period the remaining amount covers.

The expense receipt ends with the amount left in the variable-spending fund and a phrase naming the period. For a monthly cycle that phrase should read "del mes", not the fortnight wording. The wording is probably fixed to the fortnightly case wherever the receipt is built, rather than read from the cycle the budget was defined with. I want the period text to come from the configured cycle. Hard-coding another special case would break again as soon as a third cycle appears.

The check to add defines a monthly budget of 40,000 income and 5,000 variables, then logs a 1,200 expense in "Uber eats". The receipt must be OK and must read exactly "apuntado: 1,200 en Uber eats. Te quedan 3,800 en tu fondo de gastos variables del mes". That pins the remaining 3,800, the thousands separators, and the period phrase together. The fortnightly receipts covered by the existing tests still need a look so they keep their current text.